When a screen reader is already listening while a source view is being built, a reader of the e-mail/e-invoice text view gets Qt's ordinary text interface instead of our own. Our own interface gives the character, word and line pieces in the same way the PDF view does. The PDF view is probably open to the same problem. Both views should give the reader our text interface however early assistive technology is active.

Today each view's constructor installs a global QAccessible factory once, through a static lambda. TextSourceView does this with accessibleTextSource before it creates its Editor, and PdfSourceView does the same with accessiblePdfSourceView. The Editor comment says the Editor is made inside its view, whose text interface assistive technology gets. When accessibility is active during construction, Qt probably asks for an interface while the Editor is still being built, as a plain QTextEdit or before the view's members are set. It then caches its own QTextEdit interface or one that reads missing members, and later queries return that cached object. Relying on a factory means relying on when Qt first asks, and nothing guarantees that.

I'll replace both factory installs with a call made at the end of each constructor. It takes the view, and for the text view also the editor. It comes only after editor_ exists and the layout and connections are done, because the text interface reads those members. The two per-view headers are merged into one SourceAccessible.h, and the text view's header comment has to point there. Each view no longer needs to include QAccessible for this. The tests should build each view while a test::AccessibilityRecorder is listening, and then check that the reader still gets whole, adjoining pieces at every offset, including the end of the text.